When an undo or redo only changes the order of the playlist, as when it takes back a sort or a move, the window still rebuilds every row and titles entries again. With very large playlists this is slow. The rows should just change places, and it should be all or nothing.

Today RestoreState builds a map from each record to its row. It then builds a fresh vector of rows for the target state, so titles are recomputed for any entry that is not found. When the target holds exactly the same records in another order, all that is needed is a permutation. TRowList has Move, which rotates one row, but no way to apply a whole order at once. Calling Move for every row would be quadratic and would repaint many times. So I want a TRowList::Reorder that takes, for each new position, the old index of the row to put there. It moves the TRow values into a new vector and swaps it in.

It must reject bad input before touching anything. That means a size mismatch, an index that fails ValidIndex, or an index used twice. In those cases it returns false and the list stays as it was. Checking in a first pass with a taken vector keeps the function all or nothing. The list box wrapper then probably throws on false and clears the selection. The test should pin a duplicate, a missing row and an out-of-range index, then check that the list is unchanged. It should also pin a valid reorder, including the row data.